When an effect that moves or resizes a graphic is destroyed with undo enabled, the graphic's pixels come back but its position and size stay where the effect left them. The graphic ends up displaced relative to its restored content. Undo that runs from the effect's destructor should put the geometry back as well as the pixels, the same way an explicit undo does. A regression test should guard this.

Today `restore` in `CStaticGraphicsFilter` decides whether to reset size and position by calling the virtual `changesGeometry()`. `saveState` records `size` and `position` in the undo entry when `changesGeometry()` is true, so the data is there. The problem is that undo can run from the effect's destructor. By then the derived part of the object is gone, and virtual calls resolve to the base class, which probably reports no geometry change. The saved geometry is then silently skipped, while the pixel and alpha restoration still happens because it does not depend on that check.

My fix is to record the decision at save time in the entry itself, as a `geometry` flag set alongside `size` and `position`, and have `restore` read that flag instead of asking the effect again. The other option, forcing callers to undo before destruction, can't cover effects that are destroyed implicitly. The entry's default for the new field needs a look so it starts false. For the test I need a filter that replaces pixels and moves the graphic, for example by (3, -2). It should link inside a scope with CANUNDO set and check that the graphic moved to (8, 4). After the scope ends, the test should check that the position is back at (5, 6) and the pixels match the original.